The design registry cannot take anything back. Once the designer registers its components, palette entries, pages and property hints, they stay until the process ends, even after the designer is finished. A second load can then clash with what is left behind.

Looking up a component's registration by class name can also return the entry of a different class that only shares the name, for example one from another library.

The designer needs to take back exactly what it registered, restore hints it replaced, and leave same-named runtime classes alone.

Right now the registry only grows. RegisterDesignClass puts an item in RegisteredClasses and on a page of DesignerPages. RegisterPropertyHint fills PropertyHints. TDesignerPages::RemoveItem exists but nothing ever drops a page. FindRegControlItem(Component) goes by ClassName alone, so a component of a namesake class (TShapeTwin against TShape) gets TShape's entry. I'll add a hint take-back keyed the same way registration keys hints: class name plus '-' plus property, or the bare name. I'll also add a class take-back that acts only when the stored item's ComponentClass is exactly the class given. Matching on name alone would let one library remove another's class.

The class take-back removes the item from every page and prunes pages left empty. It then deletes the registry entry and calls UnregisterClass. A missing key, or a second call, must do nothing. The component lookup should also compare ClassType.

The designer's components code then has to record the hints it replaced so it can restore them in reverse. Tests should pin down that another class's take-back leaves the entry, and that a lowercase key still matches, since the lookup probably ignores case. They should also check that a lone page disappears and that a repeat call is harmless.